Spreadsheet programs save "Unicode text" as UTF-16 behind a byte-order mark, and importing such a file into the dossier does not work today: its bytes are not valid UTF-8, so they get read as Windows-1252 and the fields come out as garbage. These files should import exactly like the UTF-8 and Windows-1252 exports, so users can bring their spreadsheets in directly.

Today `Echange::lignes` decodes the bytes as UTF-8 with a stateless decoder, drops a byte-order mark, and falls back to Windows-1252 when the bytes are not valid UTF-8. A UTF-16 file starting with FF FE is never valid UTF-8, so it lands in the Windows-1252 branch and every character turns into a byte pair. I'll first ask `QStringConverter::encodingForData` for the encoding. Only when it reports Utf16LE or Utf16BE do I decode with a stateless decoder and hand the text to `TextFile::splitLines`. That keeps the UTF-8 and Windows-1252 paths as they are. I'd rather not guess UTF-16 without a mark: a heuristic on zero bytes could misread ordinary files. Stateless matters here too, because an odd trailing byte must not be held back waiting for more input. The header comment on `lignes` has to mention the new case. The unit test gets a row with FF FE followed by the raw UTF-16 of the sample text.

The fuzz target now reaches this branch, so I'm fixing two things in it. The local `const QByteArray octets = octets(data, size)` names the variable after the helper it calls, so inside its own initializer `octets` probably refers to the variable, not the helper. I'm renaming it `fichier`. The check that lines hold no CR or LF must keep holding on the UTF-16 path. For the sort check I'm comparing French case-insensitive `QCollatorSortKey`s instead of calling `collation.compare`, which needs the extra include. That is probably closer to how the sort under test orders the names.